The performance benchmark measures every layer of the default scene, and it shows the hidden ones to measure them. It says nothing about the animals mode, though. That mode now draws its animals and coral reefs in batches that update every frame, and we have no number for what they cost. The benchmark should also measure that mode from the same fixed view, once without the animals and reefs and once with them. The printed table should report the result beside the other layers, so a regression there shows up.

Today the layer loop in Run measures each layer in the default scene. It takes the frame cost with the layer and without it, and writes layer.<id>.base_cpu_ms and switched_cpu_ms. After that it moves on to the closest-zoom measurement. The animals are not a layer of that scene. They exist only once the Brackenholt mode is loaded, as the new m_pAnimals batches that CEarth::Update now drives each frame. So the loop cannot reach them. I add one block after the layer loop. It switches to Brackenholt with the current map type, fixes the tour view and warms up. Then it measures with m_pAnimals->m_Visible false and again with it true, with a short warm-up before each measurement. At the end it returns to Quillmere so the later measurements run in the product's mode as before.

I considered adding animals to the layer table itself. That doesn't fit, because it would mean a mode change inside each iteration. The cost is also only meaningful against the mode's own frames, not the default scene's. So "without" here means the Brackenholt frames with the batches hidden. The same base/switched keys let PrintTable treat it like any other layer, and there I only add an entry labelled "animals, reefs (animals mode)".

There is an edge case. If the mode loads without m_pAnimals, no frames get measured. I still write layer.animals.shown as 0, and whether the table copes with missing base and switched values needs a look. The map type falls back to geographical when there is no m_pMap. The header comment should state how this layer is measured. A quick check is that after a run both keys exist and the later zoom results match a run without this block.